The sources don't follow the project's formatting style. Short one-statement functions sprawl over four lines, and long expressions are wrapped too early. The code should be reformatted to match the configured formatter's output so that later changes show only real edits.

In this file, ScreenSpace::fromQt for points, ScreenSpace::toQt and ScreenList::current each put a single return statement inside its own brace block. The formatter settings now collapse short functions onto one line. Running the formatter would therefore rewrite them, and that noise would land in whatever unrelated change touches the file next. The other functions here, such as the QRectF overload of fromQt, have more than one statement and keep their block layout. This is purely whitespace. The coordinate conversions stay identical: x is shifted by the primary screen's left edge, and y is flipped against its bottom edge.

I want the whole tree reformatted in one pass rather than file by file. That means the pointer monitors, the native mapping and the tests get the same treatment: one-line bodies, wider line limits, compact switch cases and a rewrapped constructor initializer list. No test needs to change behaviour. The existing suites should just build and pass unchanged, since nothing is supposed to act differently.